Sampling inference over a discrete network starts drawing right away, however many samples are asked for. A huge sample count, or tables far too large for the number of samples, can run for hours, or use up memory copying working tables, before anything reports a problem. Each sampling run should instead estimate its total work up front, across every relevant part of the network. If that work is beyond what can be done in reasonable time or memory, the run should be refused immediately with an out-of-memory error that names the offending part. Runs of ordinary size must behave exactly as before.

RunSamplingOnParts clears the network's values and checks that the evidence is possible. It then finds the relevant parts and, for each part, builds a PartView and a SampleNet, calls PrepareTables, and runs the algorithm's body. Nothing looks at how much work the body will do before the first draw. The record-sampler path has the same gap: sampler.prepare runs inside SetUpPart, before any accounting. A single-part check inside the loop is not enough, because earlier parts would already have been sampled by the time a later part is refused. The refusal has to cover all parts and come before any of them is sampled.

So I add a counting pass before the sampling loop. RunSamplingOnParts gains a PartWorkCounter count. When a counter is given, CheckPartsWork builds a PartView for each part and checks its status. It then sorts the view topologically, because the counter estimates in draw order, as SampleNet will lay the records out. The counted samples, steps, cells and copied cells go into a SamplingWork, which takes all parts and then runs Check. Check returns 0 within the limits, or kOutOfMemory, logged with the part of most work or of most copies. If the status or the sort fails, that failure is logged and returned. A bad_alloc during counting becomes kOutOfMemory. A null counter skips the check, so callers that pass no counter keep their current behaviour.

The body functions differ in how much each draw costs. EPIS, for example, runs loopy passes first, and its draws read both a table and an importance table. So the estimate has to come from each algorithm, passed in as a counter, rather than from one formula here. For the same reason I add a tables argument that goes on to PrepareTables. It probably says how many working tables the run needs, and the counter's copied cells have to agree with it. I still need to check each caller of RunSamplingOnParts and pass matching tables and counters. I cannot tell from this function alone what the existing default of PrepareTables is.

The helper that names a part's nodes moves out of the anonymous namespace as AppendPartNodeName. It is probably so the work check can name the nodes of the refused part the same way LogNoUsefulSamples does, with the same kNamedNodes limit and trailing ", ...". Its behaviour stays the same. Only its name and linkage change.

On the record-sampler side, SetUpPart no longer calls prepare. RunRecordSampler now counts SampleSteps per record, using a waits flag for a record whose parent is the record just before it, and saturating sums and products so the estimates cannot overflow. It checks the work, and only then calls prepare on every part, catching bad_alloc. AddSample also normalizes the drawn weight before comparing exponents. EPIS caches the network height in a thread_local runHeight, so that counting and sampling do not walk the whole network once per part.

Tests should check several things. An absurd sample count returns kOutOfMemory before any beliefs are written and before any part is sampled, even when the heavy part is not the first one. The log names a part's nodes. Ordinary counts give the same beliefs as before. A null counter takes the old path. A part whose topological sort fails is logged and returned during counting. The saturating arithmetic should clamp rather than wrap when products overflow.